Undo and redo steps can only be named with a fixed text that lives for the whole program, such as "Paste". The coming Find and Replace needs a step whose name depends on what happened, for example "Replace All (12 cells)", so that the Edit menu shows "Undo Replace All (12 cells)". Any name made at run time has to be built before the change is committed. Committing must still never allocate or fail, because the change is supposed to hold entirely or not at all.

Today RowStore::Commit takes a const char* name that must outlive the program, in practice a literal. The name is stored as-is in Step::name, and UndoName and RedoName hand that pointer back. Commit is noexcept, and everything that can allocate is meant to happen while the Change is prepared, not while it is committed. A name like "Replace All (12 cells)" cannot be a literal. If I build a std::string inside Commit, an allocation that can throw lands in the step that promises not to.

My plan is to let the Change carry its own name. Change::SetName takes a std::string by value and moves it in, so any allocation happens while the caller is still preparing. In Commit, the string is moved into a new Step::ownName next to the existing name pointer. Moving a std::string does not allocate. Step::Name() returns ownName.c_str() when ownName is non-empty and falls back to the literal otherwise. UndoName and RedoName go through Name(). This keeps every existing caller that passes a literal working as before. It is simpler than turning every name into a std::string, which would make ordinary commits copy text. An own name takes precedence over the argument to Commit, and I document that.

The edge cases follow from that. An empty SetName means "no own name", so the literal, or null, still shows. The pointer from UndoName or RedoName now points into a step, so it is valid only until the next change, undo or redo, because the step vector may reallocate or drop the step. The header comment has to say so.

Tests should check several things. A named change reports its text through UndoName, then through RedoName after an undo. The SetName text wins over the name passed to Commit. A change without SetName still reports the literal or null.